With PostgreSQL, the default statement's "Racetype" column comes back as "racetype". The driver-on-track chart then fails to match the race type and pulls in the single-player result. Race type filtering should work whatever the column name's case.

The chart window probably finds the race type column by comparing its header name exactly against "Racetype". SQLite keeps the alias as written. PostgreSQL folds unquoted identifiers to lowercase, so it reports the column as "racetype". The exact comparison then finds nothing, and the filter meant to keep out the single-player result has no effect. I could quote the alias in the default statement, but users write their own queries and would hit the same problem. The better fix is a case-insensitive column lookup wherever the chart code looks up result columns by name. The driver and track columns probably need the same treatment, and I still need to check how those lookups are done.

For the test, I rerun the default statement with the alias lowercased and move to kestrel's 2021-03-01 10:00:00 row. I click the driver-on-track button and expect only the two best times, 10.5 and 8.125, plotted at their dates.